Several build-driver test cases have lines that run past the project's column limit and do not match what the code formatter produces, mainly the long inline project-file texts passed to projecttest::FileWith. Running the formatter over the tests rewrites them, which makes noise in every unrelated change. The tests should already be in the formatter's layout, with no change to what they check.

Two tests in this file write a small preloader project with projecttest::WriteText and projecttest::FileWith: PrintsTheWarningsOfABuildThatSucceeds and AnOutputStreamThatCannotBeWrittenIsReportedWithTheCause. In both, the FileWith argument sits on a line too long for the formatter's limit. In the first test, the arguments to WriteText hang under the opening parenthesis. Because the string literal cannot move left far enough, the line overflows. The fix is to put each argument on its own indented line after WriteText( and to move the string continuation lines under FileWith( to match. In the second test, the literal is one piece. It has to move onto its own line after FileWith( so it fits. I am not rewording any literal or changing any call, only moving line breaks, so the bytes written to p.plw stay exactly the same.

The import-contents tests elsewhere have the same problem, and I am reflowing them alongside this file. There, the formatter splits one literal into two adjacent literals ahead of the concatenation with item and good. The compiler joins adjacent literals, so that text is unchanged too. I am not adding new tests. The existing expectations on run.status, run.err and the written output should still hold as they are. The real check is that running the formatter over these files afterwards makes no further edits.